The check that a line's day quantities add up to the line's quantity uses a tolerance relative to the quantity alone. On large quantities it therefore accepts a real typed shortfall. Examples are half a thousandth short of a billion, or a trillionth short of ten. The check should accept only the rounding of the typed decimals and of the additions, so a shortfall stays short at any size.

Right now qryMPSTBPreBeforeScroll adds each cell value into a plain double. It then asks Krta07SameQuantity whether that sum equals BarQuantity. That function allows 1e-12 times the larger of 1 and the quantity. The error of adding decimals grows with the number of terms and with their magnitudes, not with a fixed fraction of the quantity. A fixed relative bound is too loose for a few large terms and too blind to how many additions happened. Tuning the constant cannot fix both at once. So I want a sum object that records the running total, the sum of absolute values and the term count. Its bound is (2·terms + 2)·DBL_EPSILON times the larger of that magnitude and the quantity.

This loop and the daily editor's ValidateRows both have to use the new object. QuantitySum stays available for display through the new object's running total. Tests should keep 33.3+33.3+33.4 = 100, a thousand 0.1 days = 100, and 99.5 ≠ 100. They should add cases where a tiny shortfall on a large quantity is rejected, and where thirds of 1e15 are accepted.